Families of devices that are driven purely by a definition file (the generic "normal" family with its own device and readings tables is the first) have no shared way to set up their tables or to record a reading cycle. Each family would have to create its tables on the live and second databases, write its device row and brief, and store every configured value, on the live database and in history, itself. I want this done once for all such families, with the brief optionally carrying the alarm names. A value that is not a whole number must not corrupt the stored statement.

Today the base class for definition-driven families only offers RegDefRows, which returns the last Exec result and 0 without a database. The generic family itself is just a constructor that passes its definition name. Once it parses replies, it needs a device table and a readings table and a way to write a cycle's results into them. Putting that into the subclass would be the obvious route, but any further definition-driven family would copy it, so I am putting three helpers in CSMDefBase and keeping the table names as parameters. The generic family then only supplies "tbNormal" and "tbNormalDat".

The table check walks both m_pDb and m_pDb2, skipping a null one, and creates each table only when TableExists says it is missing. The device table has DID, SID, Type, Port, Addr, DateUpd, State and SnapID. The readings table has LID, DID, SID, Fld and Val. Without a live database it returns 0. With an item it defers to ChkDbDatInit(table, item), the same as other families. Without an item it returns 1 when nothing was created or the last creation returned 0. The result only reflects the last Exec, which matches how RegDefRows already reports.

Readings come from the [vals] section of m_ini, taken in key order. With did 0 (the live case) the old rows for the SID are deleted first, so each cycle replaces the previous snapshot rather than piling up. Each key becomes a row with Fld 'V<key>'. The key goes through SqlQuote into a buffer of twice its length plus one, which leaves room to double every character. The value is the awkward part. Val is an integer column and the value is spliced into the statement unquoted. So I accept only an optional sign followed by at least one digit. Anything else, including a lone sign, becomes null. An empty value is silently null. A non-empty non-integer is logged with the type and key, so a bad definition shows up instead of producing a broken statement. Quoting the value as a string is the other option, but it would put text into an integer column and hide the mistake.

The update routine starts from UpdBegin. On the live database it writes the subsystem detail, updates the device row through UpdRow, builds the brief and writes the readings. The brief is expanded by VarByIni. With briefAlarms it is expanded with the real state and alarm bits, and "; " plus GetAlmDetail is appended, at most 5 names in a 1024-byte buffer, only when that call returns more than zero. Without briefAlarms it is expanded with state 0 and no bits, but UpdBrief still gets u, so the brief row keeps the real state. An empty [comm] brief skips the brief write.

With a history database and a current m_pItem, a history row is inserted with the local timestamp and u.state. Only when that insert returned 0 are its readings written, under hist->LastInsertId(), so they attach to the new row and never to a stale id. The function returns 1 when the last kept result was 0, and that holds too when neither write ran. The header comments need to spell out these return rules and the table layouts.

Tests should pin down several things. Tables are created only when absent, on both databases. A non-integer value is logged and stored as null, while an empty one is null without a log. A key with a quote round-trips. The live readings replace earlier rows for the SID. History readings carry the new DID and are skipped when the history insert fails. The brief gets the alarm suffix only with briefAlarms and an active alarm.